The settings tests spend several lines building each configuration they need. A small file-local helper exists only to set the enabled views, and the rotation-stepper test makes a named config and blanks two fields by chained assignment before handing it to the harness. This hides what each harness is started with and keeps helpers that say nothing the config could not say itself. I want each test to state its starting configuration inline, at the point where the harness is made, with every test checking exactly what it checks today.

Today a helper, withViews, default-constructs an AppConfig, moves a vector of ChartView into enabledViews and returns the config. Only the "copies" and "last" harnesses in the view-box test use it. In the stepper test, a local AppConfig named zero gets viewRotateSeconds and autoRotateSeconds both set to 0 by chained assignment, and then the "off" harness is built from it. Both forms give the same result: a default config with one or two fields changed. The reader has to look elsewhere, or read extra statements, to see that.

C++20 designated initializers state this directly. AppConfig{.enabledViews = {macd, fundFlow, macd}} builds the config in place, so I can drop withViews entirely. The zero-rotation config becomes AppConfig{.autoRotateSeconds = 0, .viewRotateSeconds = 0}. This needs AppConfig to stay an aggregate, and I still need to confirm that in its declaration. Designators must also appear in declaration order. Since I put autoRotateSeconds first, autoRotateSeconds presumably comes before viewRotateSeconds in the struct, and I should check that before relying on it. Every member I do not name keeps its default member initializer. The resulting configs should therefore match what the helper and the mutated local produced. The braced list for enabledViews has to convert to the vector of ChartView, just as the helper's argument did. The same idea can tidy similar set-up in other test files that build a config only to pass it to a harness.

No behaviour changes, so I add no new assertions. The existing expectations are what pin it down. Unchecking view 1 on the copies config must still save just fundFlow. The last-view box must still start disabled for a config holding only dailyCandles. The rotation spinboxes must still read "off" at zero. If any of these move, the inline configs differ from the old ones.